The recorder emulator tests lean on one test harness, SimHarness, for everything. That harness sets up the host protocol against an emulated card. It also records the messages the host posts, counts the commands sent over the wire, and provides generic file helpers: building a patterned buffer, reading and writing a file, and listing a folder.

Several tests, such as the TCP server test, the sample card test and the unsafe-name test, only need the file helpers, yet they still depend on the whole harness. The wanted result is support code split by purpose, so each test depends only on what it uses and the helpers can be reused elsewhere. No test should lose any check.

Today every test in this file includes the SimHarness header. Tests that drive the host against the emulator build a SimHarness, and they go through it for everything. Posted(WM_REC_FILE_ENTRY) and Progress() read back what the host posted. CountReceived(CMD_PUT_BLOCK) and CountReceived(CMD_ACK) count commands that crossed the link, and ClearRecords() resets both between loop iterations. Tests that build a RecorderEmulator directly, such as abortedOrBadUploadLeavesTheOldFile, unsafeNamesFromTheHostNeverLeaveTheCard, sampleCardLooksLikeARecorderCard and serverAnswersOverTcp, call only the static file helpers: Pattern, ReadFile, WriteFile and Listing. These have nothing to do with simulation, and they tie those tests to the harness anyway.

I want to split the harness along the lines it already has. The static file helpers go into a small free-standing TestFiles, renamed to Read and Write because the class name already says "file". The fixture that wires a protocol to an emulated recorder becomes FakeRecorder. Posted messages live in a recorder member, posts, which offers Of(code), Progress() and Clear(). Wire traffic is reached through Wire(), which returns the simulated transport, so counting belongs to the object that actually carries the bytes. That is why this file now includes the sim transport header.

I could just rename SimHarness and keep its forwarding methods, but that would keep one class answering for three concerns. Member access also makes each assertion say where the fact comes from. Naming matters on the wire side. CountReceived counted from the emulator's side, while the transport sees those same commands as written by the host. So CountWritten(CMD_PUT_BLOCK) keeps the meaning: the host sent exactly one block. I need to check that the transport counts outgoing frames by command code the same way the old harness did, and does not count raw writes. With split replies and garbage faults in play, a per-write count would be wrong.

The one spot where behaviour could drift is downloadStopsAfterNBlocks. It loops over RSP_OK and CMD_ABORT and used ClearRecords() to reset both the posted messages and the counters. That one reset now becomes two calls, posts.Clear() and Wire().ClearCounts(). If either is missing, the second pass sees 4 ACKs or 6 progress posts instead of 2 and 3. So both calls must sit at the top of each pass. In uploadIsStoredUnderATemporaryNameUntilComplete, the lambda captures h by reference and uses TestFiles::Listing on the card folder. Only the helper's name changes there. FakeRecorder must still expose Faults(), pEmulator, protocol, stop, target, PutCardFile, OutDir, OutPath, CardDir and CardPath with the same meaning.

Other test files that use SimHarness probably need the same migration, and the build lists for the support sources need the new files. Once nothing refers to the old header, I can remove it.

For verification, all existing assertions should pass unchanged with only the access paths renamed. That covers exact byte equality after download and upload under garbage and split faults, and the temporary-name listing mid-upload. It also covers the single PUT_BLOCK count and the per-iteration ACK and progress counts in the stop-after-N test. That last test pins the reset behaviour I am most worried about. Pattern(n, seed) must produce the same bytes as before, because the TCP test compares against a fresh Pattern(50000) on both sides.